In the board's HTTP server, the single-outlet routes, the status route and the JSON outlet actions each repeat the same block: turn the given outlet numbers or names into outlet numbers, and answer 400 with the reason when they are refused. I want that done in one place. Behaviour stays the same, and future routes then reuse it.

Today `act` (for ReadOne/SwitchOne and for Status) and `actOnOutlets` each call `Cli::parseOutlets` against `board_.names`. Each one checks the variant for a QString refusal, calls `finish(exchange, Http::error(400, ...))`, and only then pulls the QList<int> out. That is three copies of the same variant handling. I'll add a private member, `outletsOf(given, exchange)`, declared in the header. It returns `std::optional<QList<int>>`, and it has already answered the exchange with 400 when it returns nothing. Callers then just check the optional and return.

I'm using an optional rather than handing the variant back, because the refusal reply belongs inside the helper. I move the list out of the variant to avoid a copy. The status lambda now captures `chosen = *outlets`, so it keeps its own copy. `<optional>` has to be included in the header. Tests should pin down three things. An unknown outlet name still gets 400 with the same message on each route. An empty status list still means all outlets. A valid name resolves to its number.